Document numbers can still repeat within a prefix. The timestamp digits do not tell moments apart, so 9:01:11 and 9:11:01 both give "...9111". Each prefix should never hand out the same number twice, even for such look-alike moments. Otherwise an update or a later return by number could touch two documents.

Today `DocumentNumbers::make` keeps only the last digits made for each prefix, in `mLastDigits`. It waits for the next second only when the clock still gives those same digits. `timestampDigits` evidently drops leading zeros, because 9:01:11 reads "9111". So a different, later moment can give digits that were handed out earlier, and the single-value check lets them through. The fix is to remember every set of digits made per prefix, as a hash from prefix to a set. Then I loop: while the current digits are already in the set, I wait until the next second and read the clock again.

Waiting one second can land on yet another look-alike, so the wait has to repeat. I bound the loop with a small constant, `kMaxWaits`, and I expect a few tries to be enough. The header needs `QSet` and an updated class comment. The test should pin down that 9:01:11 gives ck2018359111, and that 9:11:01 then moves on a second, to ck2018359112, with the clock at 9:11:02.